Saving a scene and loading it again loses two things. The first is whether a dynamic entity came from the spawn command, and that decides whether remove may take it. The second is the player's grip on a held body: which entity is held, the grip heading, and how long the body has been stuck. A reload should give back the same world, bit for bit, so both need to survive the round trip.

Today SceneEntity records kind, shape, state and platform motion, but nothing says the entity was spawned. ScenePlayer carries only airborne, groundVelocity and groundSpin, which are the controller's frame-to-frame values. So after a load, every spawned cube looks like part of the scene, and whatever the player was holding is dropped. I'll add a spawned flag to SceneEntity, defaulting to false. I'll also give ScenePlayer the grip's state: holding, heldIndex, gripHeading and stuckSeconds. I store the held entity as an index, not a pointer, because the file deals in indices and the entities are rebuilt on load, the same way playerIndex works.

The reader has to enforce the rules. spawned is allowed only on a dynamic entity. The held index must be a whole number within the entity list and must name a dynamic entity with mass above 0. stuckSeconds must not be negative. Capture fills these fields from the world's grip, and building the scene takes the hold again. The tests should save with alternate cubes spawned and one held, reload, and check that the hash matches, the spawned flags match and the held entity matches. A spawned wall must be refused.